The Setting page still writes straight into the working image and keeps its own show steps. Every other page editor has become a thin widget view over the configuration core. So the One Channel and priority-scan rules run in two places. The page should become widgets only. The core owns its entries, and the editor keeps just the reset-function help window.

Today ConfigurationEditor inherits SettingPageContext privately and passes itself, along with the image and EditorState, to SettingPage. Through that context the page calls back three things. applyOneChannel routes the F2 enable through view_->act to the core's channel page. priorityScanCountChanged asks the core's system page to show the F1 priority scan. openResetHelp runs the help dialog. The first two are core rules dressed as view calls, and they probably duplicate what the core's Setting page entries now do. Only the help dialog belongs to the view.

I drop the SettingPageContext base and the two rule overrides, and keep openResetHelp as a plain private method. SettingPage takes it as a callback instead of a one-method interface, which is lighter than keeping a context for a single call. The page's test then records the entries' calls through the core's context and counts help clicks through the lambda. It should check that clicking One Channel reaches applyOneChannel, that the period list raises priorityScanCountChanged, and that "Help" opens the help exactly once.